On Windows, a glyph file whose full path runs past the old 260-character limit cannot be opened or saved. Such a path is plausible in deep folders, and the Windows file code should handle it. Open, save, and opening from the command line should all work with long paths, including paths with Japanese names.

Right now OpenRegularFile builds its path for CreateFileW with QDir::toNativeSeparators(path).toStdWString(). That only turns forward slashes into backslashes. It never makes the path absolute and never marks it as a long path, so Windows rejects it once it passes the old limit. The replace-file code does the same thing through its own nativeName helper. So a fix made in just one of these places would still leave saving or opening broken.

I'll move the conversion into one shared helper, SystemPath, in a Windows-only header, and have both the open and the replace code call it. Its exact form still needs a look: it probably makes the path absolute and adds the long-path prefix. With that in place, the QDir include isn't needed here. A test should create a folder nested past 300 characters, put a Japanese-named file in it, and then save it, save it again, open it from the toolbar and open it as the command line does. It should also check that the folder ends up holding only that one file.